Test helpers repeat the same two chores. Each one finds a program of the build by reading QUORVIX_BIN_DIR or looking beside the running executable. Each one also writes a lambda to wait for a child's output line that starts with some text. The nas-sim launcher has its own private copy of the lookup. I want both offered once, in the child-process test support, so every test finds programs and matches ready lines the same way.

At present NasSimProcess::Binary reads QUORVIX_BIN_DIR. If that is unset or empty, it reads /proc/self/exe and puts "nas-sim" after the last slash. If readlink fails, it returns the bare name. The wait for "ready " is an inline lambda that uses rfind(prefix, 0) == 0. The service fixture and its tests also call BinPath, WaitLine and a TestProcess class. I am moving those onto ChildProcess, so they need one shared lookup and one shared starts-with matcher. Keeping the lookup in the nas-sim wrapper would leave it tied to one program name. So I am declaring both helpers in the child-process header next to RunProgram, and I am updating the usage comment at the top to match.

The lookup has to keep every fallback exactly as it is: an empty variable counts as unset, and a failed readlink returns the plain name. The matcher must capture its prefix by value, because callers pass temporaries. Then Binary becomes a single call, and the nas-sim readiness wait and the beaconry tests use the matcher. A small test should pin down that the matcher gives true for an exact prefix and false for a shorter line. It should also check that BinPath honours a set QUORVIX_BIN_DIR.